When an archive or account holds a table whose field descriptions are damaged, restoring it or logging in reports a wrong password or a vague "damaged entry". The user then retries passwords for nothing. A damaged table should be named as damaged, and the message should say it is not a password error. A truly wrong password must still be reported as a wrong password. The account's files must stay untouched.

Today restoreArchive opens every table with the typed password and sets a refusal from the first failure only. A failure of TableError::WrongPassword becomes WrongPassword. Any other failure becomes the generic Damaged, which is the same status used for an entry that does not read back. A table can also open while its field descriptors hold a type the engine does not know. That open is probably counted as fine, or it fails with some error the user cannot tell from a password problem. The unlock path in lock_rules has the same gap: any failed account open there becomes WrongPassword or PasswordsDisagree. I want one judgement for both places. For each table it gathers the open error, or, when the open succeeds, a check of the table's own fields. It then decides the fault and names the table, with a refused password outweighing damage. That is why I collect every table's result instead of stopping at the first failure. RestoreOutcome needs a TableDamaged status and the TableId it is about, and the failure message should name the table.

The test corrupts the type byte of the fourth field descriptor of SalesDetail, takes a backup, then puts the good file back. Restoring with the right password must report TableDamaged for SalesDetail and leave the folder unchanged. Restoring with a wrong password must still say WrongPassword. No staging folder may be left behind in either case.